A headless demo run can play account games for a club account, play network games against another program, or play for a club member. It cannot play at a table of the online tournament. We need a command-line way to play a demo run at a chosen tournament table (1 to 10), logged in with the club account given by --login. This lets two unattended programs meet and play tournament games, which matters for exercising the tournament service end to end. A bad table number must be refused, and so must a table without a login.

Today main parses --login into an optional login. When --demo is set, it builds DemoRun with login.has_value() as the accountGames flag. DemoRun then plays either network games through a peer or games against the computer, for a club member or rated for the account, and it has no notion of a tournament table. DemoRun is being extended to take an optional table number. With a table it takes a tournament seat in nextGame and waits for the first deal under the existing handshake timer. So main must accept a table option, check it, and pass it through.

I add a --table option with value T. It must parse as an integer between 1 and kTournamentTableCount, which comes from the tournament requests header. That is why main now includes that header. An invalid value is refused with "--table needs a table 1 to 10". --table without --login is refused too, because tournament seats are taken with the account's record and password. The check sits right after the login parsing, so login is already known at that point. When a table is given, accountGames must be false: tournament games are not global-rating games against the computer. So I pass login.has_value() && !tournamentTable together with the table. I place the new option first in addOptions. The order probably only affects the help listing.

I leave some things for other code. The --peer or --as combinations are already rejected whenever --login is set, so --table inherits that. Whether --table without --demo should be refused is left open; as written it is simply unused then. A test should pin down three things: the range bounds (0 and 11 are refused, while 1 and 10 are accepted), refusal without --login, and that a table run does not set the account-rating state. The seat-taking fallback to seat 2 belongs to DemoRun's own tests.